Killing the stage 1 boss should no longer start the stage clear by itself. It should leave two reward pickups: an extra life and a gauge item. The stage stays in its boss phase until the ship flies onto one of them. Taking one removes the other and starts the clear.

The clear tally should also count stars: the no-miss bonus, the stage's stars and the run's stars, instead of the no-miss bonus alone.

The end-to-end run from the title through the stage 1 boss into stage 2 must show all of this, so the reward loop is checked the way a player plays it.

The main road test now waits, once the boss's hit mode goes to none, for a StageClearWait object to appear among the screen objects within 400 frames. It treats that as the reward having started the clear. Its tally check expects a bonus of exactly 10 * SCORE_UNIT, and a comment says the stars thrown by kills are not in the tally yet. Both expectations break once the boss leaves pickups that wait for the ship and the tally adds star points. In the new flow nothing starts the clear until a pickup is taken, so the old wait would simply time out.

I need a way to find each pickup. The pickups live in gameWorld.stars, and what tells them apart is the routine they run when collected. So I look up an active mover in that pool by its onDestroyed routine. That gives me the extend item and the gauge item separately. The stage 2 boss tests find a pickup by its float update routine instead, but there any pickup will do. Here I want the extra life in particular, because the lives count is the clearest proof that the right one was taken.

To get the ship there, the stage 2 tests put the ship right on the pickup's position. The main road test drives the ship with held input everywhere else, and I want to keep that. I will add a steering helper that holds pad directions toward a mover, with a 4-pixel dead zone, next to the existing one that steers toward a coordinate with an 8-pixel zone. The loop steers every frame until StageClearWait appears, capped at 600 frames, then releases input. Before steering I idle 200 frames and check the phase is still PHASE_BOSS. That shows the stage really waits for the ship and does not time out into the clear on its own.

After collection I check several things. Lives should be 3, which is the extra life. Neither pickup should remain, since taking one must also remove the other. The phase should be PHASE_STAGE_CLEAR and progress should have moved to 2, as before.

The score check needs care. Stars may still be flying in and scoring when the clear begins, so I take the "before" score only once the tally state is reached. At that point I also check no stars are left active. The expected bonus becomes 10 units for no miss, plus 10000 per stage star (BLUE_STAR + RED_STAR), plus 10000 times starTotal. I assert starTotal is above zero so that last term is really tested. The note about the total's low part ending at exactly one unit still applies, and noMissFlag should still be 1.

Other tests have to follow. The stage 2 boss tests must take a pickup before they can expect a clear. Some score checks should capture the multiplier before the kill, because the kill's own award may raise it. The replay trace probably also wants multiplier, lock and star fields so playback mismatches in these new paths show up.